The folder edit's "move a typed password into the secret store" logic sits inline in the form, and the same split-store-strip steps are copied in the options-record path. The two can drift apart. The wanted outcome is one shared behaviour that both the edit and the record use, so that a password typed into a location is always handled the same way.

Right now the editingFinished handler on each folder edit calls SplitLocationPassword on the text. It returns if there is no password. Otherwise it writes the password to Config.Secrets under SecretKeyOf(split.Location) and puts the bare location back into the edit. MoveFolderPasswords does the same three steps for LeftFolder and RightFolder, with its own comment about keeping the password for the run. That is the same rule written twice. I'd rather pull it into one helper next to SplitLocationPassword. It takes the location by reference and the store, and returns true when a password was moved.

Both callers then shrink. MoveFolderPasswords reads the field into a local, calls the helper, and only writes the field and sets moved when the helper returns true. The form handler calls the helper and calls setText only on true. That keeps the current no-op when the text holds no password, so the edit is not rewritten and textChanged does not fire needlessly. The header needs the new declaration, and the source needs <utility> for std::move. A test should check two cases. With a password, the location comes back as user@host and the store holds the password under SecretKeyOf. With no password, the helper returns false and leaves both the location and the store untouched.